Exporting texts writes one file per language into the project's Language folder. When one of those files cannot be written, for example because the file is read-only, the disk is full or the folder refuses files, the whole export probably stops there. The remaining languages are not written and no summary appears. Export should write every file it can, leave any failed file as it was, keep it off the "files generated" list, and report all failures together in one box at the end.

Importing texts has a similar problem. A failing project save is attempted and reported once for every language file. The user should see that failure only once per import.

Today ExportTexts1Click first saves the current page. It then loops over TextsFiles, fills a stream for each file and calls SaveTextsFileConfirmed, which probably writes the file and adds its name to the message. A failed create probably surfaces as EFCreateError. Nothing catches it, so the loop aborts, the final MessageBox is skipped, and the later languages are never exported. On the import side, ImportTexts begins with designer.btnSave2Click, so every parsed language file triggers another project save. When that save fails, the user gets the same complaint once per file.

For export, I catch EFCreateError around each save and record the file with NoteWriteFailure. A TWriteFailureNotice lives for the whole command and reports every recorded name in one box when the command finishes, which is the same pattern the build code uses for settings writes. A failed file keeps its old contents and never reaches the generated list, because the exception is thrown before that point. Catching only EFCreateError keeps any other error unchanged. For import, I move the save out of ImportTexts and into ImportTexts1Click, guarded by a flag so it runs at most once, before the first file that parses. The flag is set whether or not that save succeeded, so a failed save is neither retried nor reported again. If no file parses, the command does not save at all. ImportTexts may have other callers that relied on it saving, which I still need to check.

Tests should cover export with one unwritable file among several. The other files must be written, the failed file must be missing from the generated list, and there must be exactly one notice naming it. For import, the save must run exactly once across several files, including when it fails, and not at all when no file parses.